After a normal NTFS scan, nothing can look over the volume's free clusters or learn where a found file's data begins. FAT and exFAT scanners are gaining this for a deep scan of free space. NTFS needs the same, so a deep pass can cover NTFS volumes too.

The NTFS scanner already opens the cluster bitmap in ReadClustersBitmap and keeps it in FBitmapStream. IsClusterFree asks CountFreeClusters about a single cluster. The base scanner is gaining virtual hooks: ClusterMap, ClusterIsFree and DataStart. Without NTFS overrides, the defaults answer "no map" and "never free". For NTFS the map runs from cluster 0 at offset 0, because LCNs are volume-relative. So the map is {0, BitmapClusters(bitmap), 0}, and nothing is returned when the bitmap is missing or ClusterSize is 0. ClusterIsFree can simply forward to IsClusterFree.

DataStart needs the file's unnamed data run list. A TNtfsFileInfo holds only what was cached, so I reread the record through FMftReader->RereadFileInfo and then ask GetFileDataStreamsRunList for the stream "". The result is the first run's Lcn times ClusterSize. I return nothing for a resident stream, an empty run list, or a sparse first run with a negative Lcn, since those have no on-disk start. A test should check that the map count matches the bitmap, that resident and sparse-start files give nothing, and that a normal file gives Lcn times ClusterSize.